On Windows, a page named in a script outside the console's code page, such as Chinese or Cyrillic, probably gets mangled on its way in from the command line, so it cannot be opened or merged. Such names should arrive whole whatever the code page, and the run's exit status should tell a script that some page failed. A run stopped with Ctrl-C while a large page is being written should leave the earlier output untouched and no temporary file behind. Both behaviours need tests that run the Windows build.

The program probably takes its file names straight from main's argv. On Windows those bytes have already passed through the ANSI code page, so any character outside it is probably lost before the program sees it. Names read from the console or a list file are already brought into the program's UTF-8 form, so the command line should be too. I will declare a ProgramArguments(argc, argv) that, on Windows, reads the wide command line and converts each argument to UTF-8, and gives the bytes unchanged elsewhere. Re-decoding the narrow argv cannot work, because the characters are already gone.

For the exit status, ApplyTemp only says whether both files opened, which is too little for the command-line path. I will add MergeFile, which returns a MergeOutcome: kNotOpened, kNotWritten when the output was refused or could not be written or a page was cut short, or kWritten. ApplyTemp stays a thin wrapper for the console commands. The command-line driver still needs a look so that it uses the new arguments and derives a failing status from the outcomes.

The first test runs the exe under wine with LANG=C.UTF-8. It gives the template, a name mixing CJK and Cyrillic with a space, and a missing nope.html. It expects status 1, the CRLF console lines including "temb\" before the name and "Could not open nope.html", and the merged file under temb. The second test builds a page of 200 MiB so the write takes time. It polls until a non-empty temb/.tembrix-* file appears, then sends SIGINT, which wine turns into the console's Ctrl-C event. It expects 0x3A, the low byte of 0xC000013A, the earlier "earlier\r\n" output left intact, and no .tembrix- file left in temb. That pins down that the removal on a signal, which StartProcess's comment already promises, also holds on Windows.